Several lines in the benchmark source run past the project's line-length limit. One is the `if` that calls `runTavik` for the fill and skips the iteration on failure. Others are the two `BENCHMARK_CAPTURE` registrations for `BM_TavikFill` (sqlite and postgres), each with its whole option chain on one continuation line. They should read like the rest of the formatted code, with no change to what the benchmarks do.

Right now `BM_TavikFill` runs `runTavik` with "fill", the output path, "--app-path" and the shop's temporary folder. If the exit code is not zero, it calls `state.SkipWithError` with the captured stderr, all on one long line. Each of the two registrations chains `Unit(benchmark::kMillisecond)`, `Iterations(3)`, `MeasureProcessCPUTime()` and `UseRealTime()` on a single line. These lines are too long for the formatter. Other files in this round, such as the Postgres server helper and the Postgres test fixture, are being wrapped the same way.

I only move line breaks. The `SkipWithError` call goes on its own line under the `if` with no braces, since the `if` still governs just that statement. Each chained call gets its own line, which makes the two registrations easy to compare and keeps later option changes to one line each. The calls, their arguments, their order, the units and the iteration count all stay the same, so registration and results do not change. There is nothing new to test. A build and a benchmark run that registers and runs both captures as before is enough.